When a chat message contains line breaks, it goes out with bare LF, yet the chat control treats CR LF as a paragraph end. The 275-character limit in the input box also counts each break as one character, though on the wire it takes two. Sent messages should carry CR LF for every typed break, and the input limit should count each break as two characters. The chat history should still show each break only once.

Right now a Ctrl+Return send with "two", "lines" and two trailing breaks yields "two\nlines\n\n". Only blanks get trimmed, so the breaks stay. In OnInputChange each block boundary adds 2 units toward ctl::kChatUnitLimit. The units look like half-characters, since an emoji counts as two characters and a line break as one. So 274 'a's plus a break still fits, with the break as the 275th character. The cause is that the text leaves with LF and is budgeted as one character. The receiving side wants CR LF, two characters. I'll have the outgoing text turn each break into CR LF, and make the limit charge 4 units per break. Then 273 'a's plus a break keeps "\r\n", while 274 'a's drops the break entirely. A break that no longer fits must not be split into a lone CR.

The history view must not show the CR LF as two breaks, so it should keep the "two\nlines" form. Whatever converts the outgoing text probably needs a look, to make sure the history copy isn't converted too. The tests pin down several things: the exact CR LF bytes for the multi-line send, the history ending in "two\nlines", and the boundary cases at 273, 274 and 275 'a's followed by a break. The 275 case still cuts before the break.